The Tutor button on the wizard window does nothing visible. Pressing it flips the tutor flag, but no hint ever appears. It should open a small floating tutor window to the right of the main window, level with its upper part. That window shows the hint for the current step, sized to fit its text, and changes as the user moves between steps. Pressing Tutor again, or closing the tutor by its frame, should turn it off and leave no stray window behind. New users depend on these per-step instructions to get through the wizard.

Today `DoTutor` toggles between `TutorOn` and `TutorOff`, but `ShowTutor` is an empty body and `TutorOff` only clears `m_state.bTutorOn`. The tutor exists as state and nothing more. I need a real window owned by `formVG`. I'll hold it in a `std::unique_ptr<FormTutor>` that is non-null exactly while the tutor is on, and expose it through a `formTutor()` accessor so tests can check that. The hint texts come from `tutorHint(iStep)`, which returns an optional. The completion panel has no hint, so in that case I leave the label as it is instead of clearing it. When the tutor is switched on at the completion panel, the label therefore starts empty.

I create the window lazily in `ShowTutor`, so every step change that calls it only updates the text, refits with `fitToLabel`, and shows. For placement I express the design positions of the two client areas as twips constants and add their difference, converted with `px`, to the main window's current top-left. That keeps the tutor beside the form wherever the form has been moved. The tutor should also use the same compact interface font as the main window. So I'm pulling the inline 11-pixel font setup out of `buildWindow` into a shared `windowFont` helper that both windows can call, instead of duplicating the constant.

Turning the tutor off has two paths. When the Tutor button turns it off, `TutorOff` can hide the window and reset the pointer directly. When the user closes the tutor through its frame, the window is still inside its own close handling when `closedByUser` arrives, so deleting it synchronously would be wrong. In `tutorClosedByUser` I clear the flag and hand the released pointer to `deleteLater`. Exit and closing the main window also have to leave nothing behind. Finish must turn the tutor off before the page is written. I'll confirm those paths go through `TutorOff`.

Tests should pin down several things. The hint text and length for each step, and no hint beyond step four. The sizing rule: the label sits at the origin, is 1704 twips wide and exactly as tall as its wrapped text, and the window is 240 twips larger each way. The hint changes on Next and Back, and stays put when Next is refused. Off, on, off leaves no window, and turning the tutor on again opens it fresh at its place. The About panel keeps the hint. Closing by the frame clears the flag. After cleanup, no top-level widgets may remain once deferred deletes run. To check the tutor state at the moment a message box appears, such as when the page is written, the fake prompts need an `onMessage` callback.